The return-invoice print tests (Virtonel, plus the Palquena and CaldrixNorte suites and the standalone Virtonel fixture) no longer match the project's formatting style. Several lines run past the column limit. SQL passed to `Executa` and `RunScript` is wrapped in inconsistent ways. The `Celula` lists are hand-aligned in columns that the formatter would lay out differently. In at least one file the includes are out of order. Running the formatter over these files should produce no changes, so that later real edits show up cleanly in review. The tests must behave exactly as they do now.

These test files were laid out by hand. Long SQL statements sit on the same line as `Executa(` with continuation strings aligned under the opening quote. Some single-line `Executa` calls run past the column limit: the `ALIQUOTA_IPI` update, the `SITUACAO = 'A'` reset and the `CREATE TRIGGER ... RAISE(ABORT, 'recusada')` statement. The expected-cell helpers `Cabecalho6`, `Item6`, `ItemComObservacao6` and `Fecho6` pack two or three `Celula` calls per row in visual columns. In the `TheItemLinesRunOnOverForms` test, the `for` loop over `TCaso` values and the one-line `EXPECT_NE` loop over item lines are both too long. None of this is wrong, but the formatter disagrees with all of it, so any touch to these files drags along unrelated whitespace noise.

The fix is simply to let the formatter decide. I'm not restyling by taste, and I'm not raising the column limit or adding format-off guards around the cell tables. Guards would keep the hand alignment, but they would also leave these files as exceptions every future edit has to respect. Accepting the formatter's output is cheaper over time. In practice that means:

- breaking after `Executa(` and indenting the SQL continuation;
- putting one or two `Celula` per line where the list no longer fits;
- rewrapping `itemNovo` into three per row;
- moving the range expression of the `TCaso` loop onto its own line.

What I must guard against is any change in meaning. Where the formatter splits a string literal in the middle, such as before "= 1" or before "FISCAL')", adjacent literals concatenate. The SQL stays byte-identical only if the space at the split point is kept on one side. I'll check each split carefully, because a lost space would silently change the statement text. The `Celula` lists must keep the same elements. Their order matters little where results go through `Ordenada` or `removeOne`, but I'll keep it unchanged anyway. The comment inside the `TCaso` initializer, about item 19 and its observation, has to stay attached to the case it describes.

In the sibling files the same pass applies:

- The `<gtest/gtest.h>` include moves ahead of the Qt headers, which is the order the include sorter wants.
- `Documentos()` gets the formatter's chained `.Valor(...).toString()` layout.
- The structured-binding loop over tuples is reflowed.
- The `Imprime` signature in CaldrixNorte wraps its default argument.

Those are the same mechanical kind of change, and the formatter should probably be run over the whole test directory at once. That way no file is left half-converted.

No new test is needed, since behaviour must not move. The existing suites should pass unchanged. That includes the per-page cell comparisons in `AnItemKeepsItsObservationOnItsForm`, the numbering cases in `SkipsANumberEndingInSixZeros`, and the trigger-based rollback test. A pass confirms that every reflowed SQL string and cell list still means what it meant. Beyond that, a dry run of the formatter on these files should report nothing left to change.